Three behaviours of the polling window have no test, so they can break without notice. The first is the hourly tick: it should close out the log file at the hour, start a new one at once only when "No. Of Interrupts" is the next parameter, and stop the tick when there is no session. The second is the activity square: it should blink orange and white once per completed poll cycle and stay white while sends fail. The third is the socket: it should report each whole Modbus frame it sends, even when the frame arrives in pieces, and drop a half frame when the link is reopened.

These behaviours already sit in the main window and the socket class. The hour tick runs on Timer2, the activity square is Label3's window colour, and sending goes through SockMain::sendData. The existing tests go as far as the poll step (poll_step never wrapping past 255, data_recieve cleared). They stop short of the hourly rollover, the blink and the frame reporting. I want tests that fix what each of these does at its edges, so that later work on the poll loop or the socket cannot quietly change them.

For the hour tick, I set Timer2's interval to 36000, probably milliseconds, so 100 fires make an hour. I fire it 99 times and check that nothing has happened: hour_elapsed stays false and excel_address still reads "before". On the 100th fire the counter goes back to zero. What follows depends on two inputs, so I run three data rows. I find the "No. Of Interrupts" entry by searching family_base_catalogue() rather than hard-coding its row and column, because the catalogue layout may move. If that entry is the next value (value_row and value_column), the address changes right away, rollover_guard is set and Timer3 starts. Inside a session with some other parameter next, the file waits for the cycle's end, so the address stays the same and Timer3 stays off. With no session the log is closed: hour_elapsed stays false, Timer2 is disabled and create_log_pending is set. One QCOMPARE per outcome against the row flags keeps this to one test body.

For the activity square, the end step of schedule_A() sends nothing. It only toggles the colour and restarts the cycle. I run it three times from white and expect orange, white, orange. Each time I also check that poll_step returns to 1, data_recieve is cleared and poll_reply_pending is set. Then I set link_down and expect white on two calls in a row. That shows the square is forced white and not merely toggled. I add a step of 200 to show that a step past the end of the schedule leaves poll_step alone.

For the socket, I connect SockMain to a ScriptedRawServer on the loopback host. I feed it a read frame and then a write frame, one byte at a time. frameSent should fire exactly twice, each time carrying the whole frame. The frame boundary has to come from the MBAP length field. The read frame is 12 bytes with length 6, and the write frame is 17 bytes with length 0x0B. Both cases check that the six header bytes are added to that length. Then I send five bytes of a read frame, reconnect, and send a full read frame. Exactly one more signal should come, carrying only the new frame. That proves the half frame was dropped and not joined onto the new one.

Alongside the tests, the device pick has a gap. A reply time-out can leave network_parameter_window disabled, and UPDATE sits inside that frame. So ListView2_ItemClick should enable the frame again, and the discovery pick test should disable it first and then check that it is enabled. The layout also gains a hidden, disabled Command5 button, "FACTORY DEFAULT SETTING", next to UPDATE.

The edge cases that matter are the 99th against the 100th tick, the three session and next-parameter combinations, repeated failed sends, an out-of-range step, and a partial frame across a reconnect.